The island's peek reads focus, calendar and media state from three abstract source interfaces, but it has no way to learn when what a source reports changes. Today it would have to poll, or it shows stale text. The app also needs something to plug in before the real focus, calendar and media tools exist, and tests need a simple way to fake a source and trigger a refresh. The wanted outcome: each peek source can announce that its reading may have changed, so the island updates promptly. Until the tools land, the app runs with sources that report nothing.

Right now FocusPeekSource, CalendarPeekSource and MediaPeekSource are plain abstract classes with virtual destructors and pure getters: phase, isRunning, breakPrompt, displayTime, peekText and track. Nothing notifies a reader when those values move. So the root view that draws the peek can only read on some other trigger. I want a push: a peekChanged signal that the view connects to and answers with a re-read.

To get a signal, the sources have to be QObjects. I could give each of the three interfaces its own signal, but one shared base, PeekSource, with a single peekChanged signal keeps the view's wiring uniform. The view connects the same way to all three and re-reads everything. PeekSource gets Q_OBJECT and Q_DISABLE_COPY_MOVE, and it inherits QObject's constructors, so subclasses can take a parent. The virtual destructors go away because QObject's destructor is already virtual. Each derived interface also needs Q_OBJECT, and that means moc has to process this header. I still need to check the build setup for that. Any code that copied or moved these sources would now fail to compile, which is fine, since they are held by reference or pointer.

The app itself probably needs concrete sources to build the panel before the tools exist. So I add final Null variants that report idle and not running, no break prompt, and nullopt for everything else. They never emit. The app can own them through unique_ptr. The test for the root view can then subclass FocusPeekSource with a fake whose setter emits peekChanged, and use the null calendar and media sources as members. That test should pin down two things: the peek updates after the signal without any other nudge, and with the null sources the island shows no peek text at all.